The update check can stall for a very long time. When the server sends the small information file slowly, a few bytes at a time, each read finishes within its timeout, so the check never gives up. The check also accepts an information file of up to a megabyte, and reading a large file key by key takes far longer than its size warrants. The check should give up with the usual "no information" message once the download takes too long overall or grows too large. Update downloads should also go to a private per-user cache folder rather than the program folder.

Today `beginUpdateCheck` downloads the information file with `request.timeouts`, the same per-connect and per-read limits used for the installer and the archive. It passes no byte limit to `DownloadToFile`, although `kMaxUpdateInfoBytes` is `1 << 20`. A per-read timeout restarts with every piece that arrives, so a server sending one byte just inside each wait keeps the check alive indefinitely. After the download, `readUpdateInfo` looks up "Stub", "Version", "Modified", "Location", "Critical" and "Size" separately. The ini reads probably parse the file again for each key, so a large or hostile file costs far more than its size.

I want a limit on the whole information download, not just on each read. I will add `infoTimeLimitMs` to `UpdateRequest`, defaulting to a new `kUpdateInfoTimeLimitMs` of 30000. In `beginUpdateCheck` I copy the request's timeouts, set `totalMs` from that field, and pass `kMaxUpdateInfoBytes` to `DownloadToFile`. I will also lower that cap to 64 KiB, because a real information file is far smaller. I am not tightening the per-read timeouts instead. Those also serve the installer and archive downloads, which are large and may be slow for honest reasons, so they keep their per-read behaviour. The HTTP side needs a matching change: the connect wait is clamped to the remaining total, and a deadline must not report 0 ms while time still remains. That clamp belongs to the HTTP code, not to this header.

For parsing, I wrap `readUpdateInfo` in an `ini::ReadOnceScope`. I hand it the bytes that were probably already read for the "ERROR:" check, so the file is parsed once and each key costs a lookup. Every exit that skips the wizard must still remove the information file, and text 66 now also covers the time and size limits. The header comment needs to say all of this.

I am also adding `updateDownloadFolder()`, so downloads have a per-user home. It uses `$XDG_CACHE_HOME` only when it is absolute, otherwise `$HOME/.cache`, followed by "Tarsel Works/PostVane". It creates the folder if needed and sets mode 0700. It returns "" if `HOME` is missing or if creating the folder or setting its mode fails. That fits the existing meaning of an empty `downloadFolder`, which falls back to the program folder. Alongside it, `programUpdateRequest(settingsPath)` builds this program's request in one place: the info address, name, version, web page, the running executable from `/proc/self/exe`, that folder, and the "UpdateKey" setting.

Tests should cover several cases. A server that trickles the information file past the total limit must end with text 66 and no file left behind. A body larger than 64 KiB must also end with text 66. A normal file must still reach the wizard, and the "ERROR:" path must behave as before. For `updateDownloadFolder`, tests should try a relative `XDG_CACHE_HOME`, an unset `HOME`, and a check that the created folder has mode 0700.